A dialog shown over the editor can end up partly outside it. Content larger than the editor keeps its full size and spills past the right and bottom edges. When dragged, the content is kept inside, but at the top its title bar can leave the editor, and at the bottom right it can run right up to the edge. The About box at the smallest editor size, 973 by 406, shows the problem: its rows and link move out of reach.

Every dialog should sit wholly inside the editor at every size, outline and title bar included, with the usual 20-pixel margin. Content too big should be given less room and lay itself out again, then get its own size back when the editor grows.

Right now the full-client dialog keeps whatever size the content asks for and only clamps where it goes. A 1000×900 content in the default owner is pinned with its top-left corner at (20, 20) and is simply cut off past the edges. When I drag the title bar far to the bottom right, the clamp stops the content flush against the editor's edge, at (500, 400) for a 300×200 content. Dragging to the top left stops the content at (20, 20), which means the 22-pixel title bar above it sits at y = −2, so it can be pushed partly out of view. So the clamp works on the content rectangle alone and is not even the same on all sides. It never limits the size.

What I want is one rule for the whole frame. The content plus its title bar above must stay at least 20 pixels inside the editor on every side, with the outline around them inside the editor too. For position that means the top-left limit becomes (20, 20 + title bar height), which is (20, 42). The bottom-right limit moves 20 pixels in, to (480, 380) for the 300×200 case.

For size, the content's maximum becomes the editor width less 40 by the editor height less 84. The cases I want to pin all follow from that. 800×600 gives 760×516, 973×406 gives 400×322 for the About box's 400×380, 420×300 gives 380×216, and at 480 high a request of 500 gets 396.

The subtle part is that the dialog now resizes the content itself, while a content may also call setSize on itself while shown. I have to keep the size the content asked for apart from the size it was given. Otherwise shrinking it once would make the smaller size permanent, and growing the editor back to 973×600 would not restore 400×380. So I will remember the requested size and re-apply min(requested, available) whenever the editor resizes or the content changes its own size. I need to make sure the dialog's own resizing does not count as a new request and does not start a feedback loop. Re-centring on editor resize should stay as it is: the 1000×700 case still expects (350, 250, 300, 200).

There are a few edge cases. An editor smaller than the margins should not produce negative sizes, so the limit probably needs clamping at zero. A content that grows while shown gets only what the editor allows. It gets the rest once the editor is larger: 300×500 becomes 300×396 at 480 high and 500 high at 700. The shrink must actually reach the content's resized() so it lays itself out again. The test counts layouts to prove that.

Other code has to cope with being given less height. The About box's layout should let the logo give way at 400×322 while the rows and the link keep their places below it. When even that is too low, it should drop the logo and shrink the rows from the bottom up. Its own test should check that at 973×406 every row is in reach. In this file, I'll update the edge-geometry expectations to the new rule. I'll also add a test that walks a sized content through several editor sizes, checking its size and that the expanded frame, title bar included, lies within the editor's local bounds each time.